The JPEG AC decoder's fast path handles a symbol only when its Huffman code and all of its magnitude bits fit in the 10-bit lookahead. Codes of moderate length whose magnitudes spill past that boundary fall to the slow path, even though the lookahead already holds the sign. Such symbols should decode on the fast path, with output identical to today's.

Right now LookaheadEntry marks any symbol with length + size > kLookaheadBits as kSlowEntry. That covers the common case of a 9-bit code with a 6-bit magnitude. Once the lookahead holds the magnitude's first bit, the sign is known, and Extend of the truncated bits shifted left by size - spare gives the value with its remaining low bits taken as zero. The bits past the lookahead only add to that value. So I can build a plain entry when spare > 0 and the total is at most a new limit, kPlainBits = 16. TakePlain then reads the extra bits that follow the lookahead, adds them in, and consumes the full length. When spare is 0 or the total exceeds 16, the entry stays slow, so a code that fills the lookahead exactly still goes through Resolve.

Plain entries can now take up to 16 bits, not 10, so the refill reasoning changes. Three plain entries need 48 bits, and a static_assert should hold that against kRefillBits. A slow symbol after two plain ones may not have kSymbolBits left, so an Ensure has to come before Resolve. The header comment needs rewording too. A test should decode coefficients coded once with short codes and once with long codes, covering both signs, 9+6 and 9+7 (the plain case), 9+8 (slow), and 10+2, and check that the samples match.